Clustering large data sets with k-means or with hierarchical clustering (by threshold or by count) can run for a long time, and today nothing reports how far it has got or lets the user stop it. The caller just waits until it finishes. I want these clusterings to be runnable away from the user-interface thread, to report a progress fraction between 0 and 1 while they work, and to end promptly and recognisably when the user asks them to stop. A stopped run's results must not be mistaken for real ones. Existing callers that need none of this must behave exactly as now.

Right now KMeans hands off to KMeansPasses, which loops pass after pass until it converges or reaches its cap, and no caller can see inside that loop. The hierarchical entry points both go through LinkRecords. It first tries SpanningTreeLinkage: Grow adds records to the tree one at a time, and Run then merges along the sorted edges with a union-find. If the tree cannot be used, because the record count exceeds the uint32 range or Grow returns false, it falls back to SingleLinkage, whose Run repeatedly searches for the smallest link. None of these loops has a hook, so a slow run cannot report progress or be interrupted.

I am going to pass an optional control object through every layer. It holds an atomic Stop flag that the UI sets and an atomic Done fraction that the clustering writes. Each entry point takes it as a trailing parameter that defaults to nullptr in the header, so existing callers still compile and behave the same. Inside the file, one small helper does the per-step work: it returns straight away on a null control, otherwise it stores Done and checks Stop. Relaxed ordering is enough, because these values are only a progress figure and a request flag and guard no other data.

To end a run I will throw a TessavoError subclass, not return a status. The checks sit deep inside nested loops and class methods that return doubles and bools, and threading a "stopped" result back through Run, Grow, LinkRecords and both hierarchical entry points would mix cancellation up with real results. Grow already uses false to mean "fall back to the full linkage", so that value is taken. An exception also matches the contract I want: once the run is stopped, its outputs are partly filled and must not be used.

The progress measure differs by algorithm. For k-means it is passes divided by kKMeansMaxPasses + 1, checked at the top of each pass, so it stays below 1 even on the last allowed pass. For the spanning tree, building the tree is the bulk of the work, so Grow covers 0 to 0.9 by records joined and Run covers 0.9 to 1 by edges processed. Both check only every 64 steps to keep the stores rare. SingleLinkage reports merges made, n minus the live cluster count, over n, at each iteration. One edge case is that Grow may fail after it has already reported progress. Before the fallback I report 0 again, which is more honest than a bar that stalls at some fraction and then starts over without notice. Grow's early return for fewer than two records never reaches a check, and that is fine.

Outside this file, the header needs the struct, the exception and the new defaults. The UI code that starts these clusterings probably needs to move them onto a worker thread, poll Done, set Stop, and catch the exception. That still needs a look.

Tests should cover these cases. With a null control, results are identical to before. With Stop already set, KMeans and both hierarchical functions throw TClusteringStopped before making any pass or merge. Done always stays within 0 to 1 and does not go down within a single path. Setting Stop from another thread partway through a large run makes the call end promptly with the exception.